The source list blocks the window's first paint for accounts with many galleries. Every reload, including the one at construction, reads every stored folder and gallery on the main thread through the main context and rebuilds the whole list there, which also fills the main context with gallery objects that are never drawn. The window should paint at once with its two sections and the watched folders. The account's folders and galleries should arrive together a little later, in a single reset. A reload for an account that has since changed must not show stale rows.

Today `reloadSiteContent` clears `rootFolder_`, asks the user-site manager for the root folders, and calls `rebuild()`. `rebuild()` resets the model and, when there is a root and a data manager, calls `addAccountTree` against `dataManager->mainContext()`. That function fetches every `Folder` and every `UploadAlbumEntity`, groups them by parent, and walks the tree depth-first with an explicit stack and an "entered" map. The same rebuild runs for a watched folder moving, for the site content changing, and for a pause, resume or clear without galleries. So every one of those events does a full store read on the main thread and registers every gallery in the main context. With thousands of galleries the window stalls before its first paint. This happens even though row text is already read lazily when the view asks.

I want to separate the shape of the account's tree from the model's rebuild. The shape becomes a flat `AccountTree` of rows, read off the main thread by `loadAccountTree` in `presentation/account_tree.h`. Each row carries its id, whether it is a folder, and the index of its parent row, or a negative value for the top. Since every row follows its parent, `rebuild()` can lay the nodes out in one pass from the cached `accountTree_` with a vector of added nodes, and the main context is never touched. The ordering and the cycle guard that `addAccountTree` handled have to live in that reader now; I'll check it keeps `Folder::orderedChildren`'s order. I considered making the existing fetch cheaper on the main thread instead. That would still block in proportion to the gallery count and still register objects, so I'm not doing it.

Once the shape is cached, two kinds of events separate. Anything that can change the account's tree calls `readTree()`: `wholeListChanged`, `reloadAll` and `reload`. Events that only touch watched folders or progress call `rebuild()` from the snapshot, because the watched folders are in memory. `folderMoved` now gets its own `watchedFolderMoved` handler for that reason, and `folderAddedOrRemoved` and the galleries-empty path in `manualUploadBeganOrEnded` keep calling `rebuild()`. The constructor calls `rebuild()` before `reloadSiteContent()`, so the sections and watched folders show at once with an empty account part.

Asynchrony brings several edge cases. A read asked for while one is in flight sets `readAgain_` and is made once the current one lands, so the rows that arrive end up matching what the store holds at the end. A change of root in `reloadSiteContent` bumps `readGeneration_` and clears the flags, so `treeArrived` drops an answer meant for the old account. With no root or no data manager, the tree is empty and is applied at once, without a read. A failed read arrives as an empty optional and shows no account rows. The callback holds a `weak_ptr` to `alive_`, so an answer that comes after the model is destroyed is ignored.

Callers that need the final rows, such as selection after a reload, need a way to wait. `whenLoaded` runs its callback at once when no read is in flight and otherwise queues it. Queued callbacks run only after the last chained read, not after an intermediate one. `isLoading` reports the state. I'm adding a `treeReader` service so tests can hold an answer and release it deterministically; when it is empty, the default is `loadAccountTree` over `dataManager`. The `fetch_request.h` include goes away here. Separately, `UploadManager::destinationAlbums` is worth fixing too, since the status line calls it before first paint and it fetches every gallery.

Tests should check these points:
- Right after construction the model reports loading and the site section has no rows, while watched folders are already present.
- Settling the read produces exactly one `modelReset` and no `rowsInserted`.
- A `whenLoaded` callback sees the full row count.
- The main context's registered object count barely grows.
- An answer for a replaced account is dropped.
- A read requested mid-flight is repeated afterwards.
- The existing tests first wait for the load.